Every call on a QueryDef, whether counting, naming or setting a parameter, opening a recordset or executing, translates the whole Jet SQL text again. Setting many parameters or rerunning a query repeats that work. A query should keep its translation until its text or the database's tables or saved queries change.

Right now ParameterCount, ParameterName, SetParameter by name, OpenRecordset and Execute each call db_->translate(sql_) on their own, and SetParameter by position does so through ParameterName. Setting N parameters by name costs N translations, plus one more to run the query. The Database already has a single place where the schema goes stale, invalidateSchema, which clears the catalog, the translator cache and the statement cache. So the natural key for a per-query cache is a counter that invalidateSchema increments. The Database will expose it through a cheap accessor, schemaGeneration(), with the field starting at zero. I prefer this to having the Database track every QueryDef, because the query can compare the counter lazily and nothing has to be registered.

The QueryDef keeps the shared translation and the generation it saw. It translates again when the cache is empty, when the generation differs, or when the database is not open, so that a closed database keeps its current behaviour. SetSQL must drop the cached translation. Tests should check three things. Changing the tables or a saved query between two runs gives a fresh translation. SetSQL takes effect immediately. Name lookup stays case-insensitive and trimmed.